An HTTP 503 or a 429 is currently reported with the same error kind as an outright refusal. Callers that need to give advice then have to read the message text to tell these cases apart. A server failure and a "busy, try later" answer should each carry a kind of their own. The wording of the message should stay as it is.

The error header defines ErrorKind with network, stalled, refused, not_found and cancelled. Response::status_error maps 404 and 410 to not_found and every other status to refused. That puts a 503 from a server that is down, a 429 asking the client to slow down, and a genuine 403 refusal under one kind. Any caller that wants different advice would have to parse the Chinese message, which the header says the kind exists to avoid. So I am adding two kinds. One is for the other side failing, covering statuses from 500 to 599. The other is for a refusal for now that may be accepted later, which is 429. I am updating the header comment to list both.

The mapping in status_error checks not_found first, then status >= 500 for server, then 429 for busy, and everything else stays refused. An odd status like 499 still lands on refused. The message text does not change, because the kind never alters it. The tests should pin 503 to server and 429 to busy, each with its own message, and 499 to refused. Any switch over ErrorKind elsewhere probably needs a look so it handles the new values.